The PFM warp file export gives wrong values for samples that fall between lattice points. With 64 columns spread over a 1000-pixel-wide picture, most samples land between nodes. Each entry should be interpolated from the neighbouring lattice nodes, so a moved node bends the warp smoothly instead of stepping.

The existing test already checks that samples span the picture corner to corner, bottom row first. It checks that the third channel of valid entries is 0. It also checks that a sample outside the warped area, at(0, 0), is NaN in x and y and has 1 in the third channel. Today the writer probably takes each sample from a single lattice node rather than blending neighbours. Sample (1, 0) sits 1000 / 63 pixels right of the moved node, between it and the node at x = 16, so it would come out wrong.

I want each in-range sample to blend its neighbouring nodes by the sample's fractional position between them. The NaN and flag handling for outside samples must stay as it is. Samples at exactly a node should still return that node's value. I'll add a check on at(1, 0)[0], scaled back by 1000. It should match the linear blend of -1023.9375 and 16 with weight f = (1000 / 63) / 16, within 1/16 of a pixel, so it fails if the value snaps to either node.